The English-to-Thai translator mistranslates "above" when it stands between an article or demonstrative and a noun. "The above mode" comes out as ข้างบนโหมด, as though "above" were a preposition. It should read as an adjective describing the noun: โหมดข้างต้น. Phrases like "the above book" and "these above settings" are common in documentation, so this needs fixing. Ordinary prepositional uses such as "not above it" must keep their current translation, เบื้องบน.

Today "above" is treated only as a preposition, so a phrase like "the above book" gets the preposition's Thai placed in front of the noun. The NounAfterArticle rule in nounAfterArticle already fixes word readings near an article. However, rulesTriggeredBy turns that rule on only for words in kNounOpeners, for number words of length at most 8, or for words where endsSetPhrase holds. "ABOVE" meets none of these, so the rule never looks at it. I'll add "ABOVE" to that trigger condition. Inside nounAfterArticle I'll add a branch for an exact-match "ABOVE". It finds the previous and next words. If the previous word is an article or one of kDemonstratives, and the next word is a noun or a word labelled Adjective (as in "the above old book"), it re-reads "above" as an Adjective with ข้างต้น. The branch returns either way, so the later handling for any/every/this does not run on "above". Reusing this existing rule is cheaper than writing a new rule, and it keeps the article logic in one place. I need to check that the adjective reading then lands after the noun, as โหมดข้างต้น needs. I expect the adjective-ordering code to handle that, but I still need to confirm it.

Edge cases: "above" at the start or end of a sentence gives kNone neighbours and stays unchanged. "Not above it" has no article before it and keeps its preposition reading. The test dictionary needs an "above" entry marked as a preposition with เบื้องบน. A NounAfterArticle case should then show both readings in one sentence: "I read the above book, not above it." should give หนังสือข้างต้น alongside ไม่เบื้องบนมัน.